Writing numbers into SVG text is slower than it needs to be. A drawing is mostly whole numbers such as 0, 1, 100 or palette steps, yet each one goes through general shortest-float formatting. Each call also builds a temporary string, including when a caller is assembling a longer string like a transform or paint values. Formatting should get faster. The output text must stay exactly the same, byte for byte.

Right now formatFloat runs std::to_chars on the float and returns a new std::string. formatFloatList joins those temporaries with commas, and callers like formatTransform and formatPaintValues then concatenate more temporaries around the result. I want a fast path for whole values. When the float is integral and lies strictly between -100000 and 100000, its shortest text equals the int's text, and int to_chars is much cheaper. The bound matters: at 100000 the shortest float form becomes "1e+05", so the range has to be open there. Negative zero needs its own check, because an int cast would turn it into "0" when the output must be "-0". NaN fails the range test, so it takes the general path.

To get rid of the temporaries, I'll add append variants that write into a caller's string. formatFloat and formatFloatList then become thin wrappers over them. I'll also update formatTransform and formatPaintValues to append in place and declare the new functions in the header. The test should compare every integer from -100001 to 100001 against plain float to_chars, and also pin down "1e+05" and "-0".